The URL percent-encoding helper is private to the app-link code, so no other code can reuse it and nothing tests it on its own. It should be a shared text helper, and a unit test should fix exactly which bytes pass through unchanged and how the rest are escaped.

Right now the app-link code keeps PercentEncode in an anonymous namespace. It passes A–Z, a–z, 0–9 and "-", ".", "_" and "~" through unchanged. Every other byte becomes "%" plus two upper-case hex digits. AppLinkDownloadUrl uses it so that an id can add no parameter and change no path. I am moving it into the shared text helpers next to HexEncode, with the same body, and declaring it in the header. The header's opening comment also needs to mention URL encoding. The app-link file then includes the text header and calls lib::PercentEncode. I am not writing a second copy for each caller, because the rule about which characters pass through must stay in one place.

The test should pin several cases. The full unreserved set comes back unchanged. Space, "&", "=", "#", "/", "?" and "%" are escaped. An empty string returns empty. A NUL byte and a high byte such as 0xE9 are escaped too. That means building the input with an explicit length, because the NUL would otherwise end the string built from the literal. It also means checking that high bytes are read as unsigned, so they give %E9 and not a sign-extended index. The expected output uses upper-case hex.